A caller that rewrites a file through the atomic file writer has to put the file in place just to learn that its new content actually reached the disk. A full disk can show up only at that point. I want a way to confirm the data is safely written while the target stays untouched and the file stays pending. The caller can then check that before it changes anything else, and put the file in place later.

Today CAtomicFileWriter offers Write and Commit. Commit does everything at once: it flushes the temporary file, closes it, puts it in place and flushes the folder. The desktop database needs the new content confirmed on disk during StoreFile but placed only later (when holdCommit_ is set). A failed write at the end of a HotSync should not be discovered only after other state has moved on. The write calls alone are not enough, because a full disk may only surface on the sync. So I am adding a separate step that syncs the data with SyncData and leaves the descriptor open for a later Commit.

If nothing is open, it sets error_ to EBADF and returns FILE_ERR_FLUSH, like Commit does. A failing sync goes through Fail, so per the header the writer is aborted. On the database side, FinishReplacement uses this step. StoreFile must not clear dirty_ until the held file is actually committed.

Tests should pin down four things:
- On an unopened writer the step returns FILE_ERR_FLUSH.
- After a successful call the target file is unchanged and the writer is still open.
- A following Commit places the file.
- A failed sync leaves the writer aborted.